The three organism kinds and their plural names ("herbivores", "carnivores", "plants") are listed separately in several places: the simulator's --keep option parsing, the run record's rescue section, and the population census and its reports. Each place keeps its own list and ordering, and these can drift apart. The kinds should be defined once, so that every consumer gets the same order, count and spelling. The user-visible names and output must stay exactly as they are now.

In the simulation options, readKeep matches the text before the '=' against a local KEPT_KINDS table of "herbivores", "carnivores", "plants", indexed 0 to 2. That index picks the slot in the keep and kept arrays. keepText walks the same table to print entries like "herbivores=5". The index only lines up with the census columns because the census orders its groups the same way, and nothing enforces that. Census, history, plots and the selection report are moving to a shared OrganismKind with HERBIVORES, CARNIVORES, PLANTS, COUNT, name and plural. So the option code should use that instead of its own table: loop to OrganismKind::COUNT, cast the index to OrganismKind::Value, and compare against plural(). I could have pointed the options at the census's old group enum, but that would tie option parsing to the census. A small shared header fits better.

The accepted words and keepText's output have to stay byte for byte the same, so plural() must return exactly those three strings in that order. The keep arrays are still declared with a literal 3. That is probably fine if COUNT is 3, but I should check it. A test should check that "herbivores=5", "carnivores=…" and "plants=…" each land in the right slot. It should also check that an unknown kind and a missing '=' still give their errors, and that keepText reproduces the input.